The lambda in hasSpace and the long "the map has no name" message wrap differently from what the project's formatter now produces. Reformat them so the file matches formatter output and diffs stay free of layout noise. Behaviour and message text must not change.

Right now hasSpace passes std::any_of a lambda whose body spreads over several lines. It tests each QChar against space, tab, newline, form feed and carriage return. In mapNameProblems, the tr() call for an unnamed map puts its long string on the same line as CheckWords::tr. The formatter wants the lambda kept on one line as the last argument after the iterators. It also wants the string literal moved onto its own line after tr(. A nearby file gets the same kind of rewrap around mayReadDifferently, which makes me think the formatting rules changed project-wide rather than this file being off on its own.

I only move whitespace and line breaks. I leave the character set, the early returns and the -1 position alone. The tr source text must stay identical byte for byte, because translations are looked up by it. No logic changes, so no new test is needed. What I need to confirm is that everything still builds, the existing checks still pass, and running the formatter again leaves the file untouched.